The map-reading code has been moved and renamed so that its name says it reads a map file. The GL reference test that renders the courtyard start frame still uses the old header and reader name, so it no longer builds. It should build again and keep checking the same frame.

The test includes "setup/Map.h" and calls VK::ReadMap on "Maps/courtyard.cfg". It checks that the result is non-null, copies map->cells into a vector of CellCount() entries, and passes that vector with width and height to PopulateSnapshot. The map module now lives behind "setup/MapFileReader.h". ReadMap is now ReadMapFile, and LoadMap is now DetectMap. The reader's behaviour looks the same as before: it takes a path and returns a unique_ptr<SMap>, or null when the file is not a map. So the test only needs the new include and the new call name.

I could call DetectMap with a directory and a name, but that path chooses among candidate files, prints "Using map", and reports diagnostics. The test wants this exact file and nothing else, so ReadMapFile is the right call. The test's assertions stay the same: a non-null map, and a snapshot built from its cells. Any other callers of ReadMap or LoadMap, and any other includes of Map.h, still need a look.